When two devices change the same field, sync keeps one value and records the other as a conflict, but the user has no way to choose the value that lost. They should be able to take it instead, as one undoable step, and have the next sync send it to every device.

Right now a conflict is only counted in syncConflict through conflictCount. Nothing reads the entries back, and nothing clears one. I'll add a way to list the conflicts, newest first, and a way to forget one inside changeSync. Taking the lost value then becomes a main-thread operation shaped like restoreDeleted. It exports the record as a document, sets the field to the stored lost value, decodes the document and imports it as an undoable step. After that it forgets the conflict.

Going through the export document keeps undo and sync behaving the way a normal edit does. Writing the field directly would bypass that. There are a few edge cases. Time fields are stored as seconds, but the document writes them as text, so those values need converting. The record may be gone by now, and sync may not be set up. The test has to check three things: the phone's conflict is on "title", the count drops to 0 afterward, and once the phone and laptop sync, the laptop's title is on the laptop as well.